The read-write test for a cell answer carrying a single data byte reaches into the engine's internal state and feeds it a hand-built frame. It should instead drive a real read through the simulated line and controller. That needs a way to make the simulated controller answer a chosen request with just one data byte.

Right now SimLine::Serve draws a fault for the slot and the command. Silent drops the answer. Busy answers at once with SimController::Refusal, and the fault's name goes into the note. No fault makes the controller send back one data byte, 0x01, where its command carries more, so a test cannot reach that case through the line. I'll add a Short kind to SimFaultKind, name it "short" in the names table, and give SimController a static ShortAnswer. ShortAnswer builds the same frame as Refusal, with 0x01 in place of kBusy. Short goes on the Busy branch of Serve and only picks which frame to build.

This means the controller never handles the request, just as with Busy. Its state stays untouched. The test can then check that the card already in cell 6 keeps its code, and that the read goes on past it. That test arms the fault for 0x20 at cell 6 once in each of two passes, running ReadCards(group.Selected()) in one and ReadCardsOfAll() in the other. It expects the read to end with CellsConfirmed(3) equal to kCellCount − 1, and the card in cell 6 still holding Code(8, 8).